The progressions page is an empty placeholder today. It takes the platform and parent and shows nothing. Users need it to work. They should choose arithmetic or geometric, enter n, the step and the first term, and get the list of terms with the nth term and the sum. They also need a spinner for n and a way to clear the list.

Right now ProgressionsPage is only an inline constructor that forwards to Page. It has no form, no handlers and no model, so page 3 is blank. I'm giving it a Q_OBJECT class with a designer-generated Ui::ProgressionsPage and a ProgressionListModel member for the terms list. The constructor moves out of line so it can set up the widgets and bind them. The handlers are public and named after the form's widgets, so the bindings point straight at them: the two kind boxes, the compute button, the clear button, the UpDown spinner, and key filters on the three edits.

The two boxes share almost all their logic, so a private ChooseKind does the reset. It unchecks the other box, hides the hint, switches the a/b and d/q captions, sets the fields back to 1, 0, 0 and clears the rows. The handlers bind to clicked and not to toggled, so unchecking the other box fires nothing extra. The tests should cover several things:
- pressing compute with no box checked shows the hint;
- switching kinds resets the page;
- a shorter run leaves the older rows of a longer run below it and keeps the selection;
- the captions for the nth term and the sum;
- clearing empties the list.